The opener's failure window, the time during which an opener exiting with an error still counts as a failure worth reporting, can be changed at run time through a getter/setter pair and a shared atomic. That hook exists only so tests can shorten it, and it adds mutable global state. The window should be one fixed value that every caller reads. Separately, a launch worker still waiting when the application exits can touch the dispatch lock after it has been destroyed. Shutdown must stay well defined even with such a worker still running.

Today `program_baslat` reads `hata_penceresi_ms()` once, copies it into `pencere` and captures it in a detached `std::thread` that waits on the child pid. The value lives in a `std::atomic<int>` that starts at 10000. `hata_penceresi_ayarla` lets anyone change it, and a negative value falls back to that default. The header says this exists so tests can shorten it. I want one compile-time value declared in the header as an `inline constexpr int` of 10000 that the worker captures. That lets the `<atomic>` include, the atomic and both functions go. The explanation of why the window exists, that xdg-open ends quickly when it finds no handler or no file while a viewer runs until closed, moves to the header next to the constant. Every caller of the setter, probably only tests, has to be removed or reworked, so I still need to search for them.

The second problem is `gonderim_kilidi()`. It returns a function-local static `std::mutex`, which is destroyed during static destruction. The worker is detached and may still be waiting on a child when the process exits, so it could lock a destroyed mutex. Joining the workers at exit isn't an option, because a worker may still be waiting on a viewer the user hasn't closed. I will allocate the mutex with `new` and never free it, and say in the comment that this is deliberate. The `uygulama_bitti` flag stays as the guard against sending to a dead event loop.

Tests should check that an opener failing inside the window still triggers `basarisiz`, and that exiting with a worker still waiting does not crash.